The glass-rod tests, like the code they exercise, reach into RONGQI through raw numbered slots: opt[1] through opt[4] for the rod's two ends and for a pH card's drop spot, and dval2 for the card's wet mark. The same index means different things for different kinds of apparatus. A reader cannot tell what a test asserts without knowing that layout by heart, and a wrong index passes without notice. The tests should state the glass-rod and pH-card fields by meaning, so they read clearly and keep matching the engine.

Right now the GlassRod fixture's rod() helper writes rq(r).opt[1..4] to put the upper end at (0, −50) and the lower end at (0, 50). The dip test then checks that the card's opt[1] and opt[2] equal 40−5 and 25−2, and that dval2 is 10.0. wet_test_card and release_glass_rod read the rod tip from opt[3]/opt[4] and write the card's spot and wet mark. So opt[1] means "upper end x" on a rod but "spot left" on a card. Nothing in the code says so.

I'm switching the engine code to named, per-kind slot descriptors, GlassRodSlots and PhCardSlots, indexed through RONGQI's subscript. The tests have to use the same names, or they would keep asserting on raw indices the engine no longer mentions. I'll include the slots header here and write rod[GlassRodSlots::upper_end.x] and lower_end.x/.y, and card[PhCardSlots::drop_spot.left]/.top and PhCardSlots::wet. One flat name table would be simpler, but it would hide the fact that the slots overlap between kinds. Per-kind descriptors make that overlap visible. The wet mark used to sit in a double field, so I still need to check that the subscript returns a type that EXPECT_DOUBLE_EQ accepts.

Every expected value stays the same. The test still has to pin down that the tip lands 40 px right of and 25 px below the card's corner, giving 35 and 23, and that the wet mark is 10.0. That shows the renaming kept the old layout. The pouring, control-button and device tests need the same treatment.